Finding the next anchor that lies apart from a given one is slow in the searches that call it for every candidate. Usually the answer is just the adjacent anchor, yet each call pays for full walks. It should be cheaper in that common case, with exactly the same results.

Today NextApart always calls NextElsewhere and then keeps stepping, up to eight times in a row, while the found anchor is still Within tolerance of the starting point. In most documents the adjacent anchor in the given step direction is already at a different place and beyond tolerance, so the walk machinery is wasted. I plan a direct check first. I compute the index of the neighbour, wrapping modulo the segment count on a closed path with more than one segment. If that index is in range and the point is neither SamePlace nor Within tolerance of the start, I return it at once. Otherwise I fall through to the existing walk unchanged. Ends of open paths and single-segment closed paths fail the range check, so they probably still go through NextElsewhere.

The fast answer must equal what the walk would return. That holds only if NextElsewhere, given an immediate neighbour that is apart, returns that same neighbour. I still need to confirm this, especially how it wraps on closed paths. Because Within is now called per candidate, I am also moving it inline into the header. The squares-then-hypot logic stays as it is. Tests should compare against the walk on closed paths across the wrap, at open ends, with coincident neighbours, and with neighbours just inside and just outside the tolerance.